The viewer sources and their tests don't follow one consistent layout. Some functions sit on a single line, and include order, access-specifier indentation and line wrapping differ from file to file. That makes diffs noisy and reviews harder. The code should match the project's formatting style, with no change in behaviour.

In this file the helper `release`, which swaps a vector with an empty one to free its storage, is written as a one-line function body. So is `Viewer::setDCMfilename`, which just forwards to `openAndLabel`. The formatter style the project is moving to probably does not allow short functions on a single line. Each of these needs its body on its own line. The logic stays exactly the same: `release` still swaps with a temporary, and `setDCMfilename` still calls `openAndLabel(name)`. Other places in the file may also need this, and I'll check for them.

The test file alongside it gets the same treatment. `Viewer.h` moves to the top of the includes as the main header. `protected:` is indented by two spaces, and long lambda arguments and initializer lists are rewrapped to the column limit. I'm doing this as a single formatter pass over every file, not by hand-tweaking individual spots, so the result stays reproducible. No new test is needed. The existing `ViewerTest` cases should pass unchanged, which confirms that only whitespace and include order moved.